Repeated equality seeks on an indexed recordset are slower than they should be. Every Seek with "=" builds the same WHERE/ORDER BY query text again and looks it up in the core's internal statement cache, even when the index and the number of keys are unchanged. Code that calls Seek "=" in a tight loop pays for this string building and the lookup on every call. Equality seeks should reuse their prepared statement directly. They must still behave correctly when cached internal statements are thrown away, for example after schema changes, when the cache is full, or on close.

At present Seek builds fresh query text for every comparison. It calls OrderCols, concatenates the prefix with "expr IS param" terms for the first m key columns, appends OrderBy, and passes the text to Position. Position asks Core::Internal for a statement keyed by that SQL string. For "=" the SQL depends only on the current index and m, so the concatenation and the hash lookup are repeated for nothing. The range comparisons embed values through CompareSql, so I will leave them on the old path.

I want each Impl to keep, for each key count, a pointer to the Statement that Internal returned. The catch is lifetime. Internal owns its statements in an unordered_map, and that map gets cleared in several places: when it reaches 256 entries, in Close, after CREATE/ALTER/DROP in Execute, and on both exits of SchemaChange. A raw pointer held across any of those would dangle. Registering recordsets with the core so they can be told about a clear would mean back-pointers and unregister bookkeeping. A simpler fix is to have the core keep a generation counter that goes up every time the internal map is cleared. I will route all of those clears through one DropInternal helper so none of them can skip the bump. The recordset stores the generation next to the pointer and rebuilds the statement when the two differ. When they match, the statement still exists, and I Reset it before rebinding.

Position gets split so that a new Run takes a Statement& directly, and both paths share the bind/step logic. The cache is a vector indexed by m, sized fields+1, and reset with assign wherever the index is set. A new index invalidates every entry, because the prefix and the order columns change. The no-match handling stays as before: noMatch is set, bof is false, eof is true, and curDeleted is cleared. Since the fast path returns early, I need to check that the shared tail of Seek does not do anything else for "=" that would now be skipped.

Tests should run the same equality seek many times and get the same rows each time. They should seek, then push more than 256 distinct internal queries so the cache is cleared, then seek again without a crash. A DDL Execute between seeks should be covered the same way. Switching Index between seeks must use the new index's columns, and a partial-key seek with m smaller than the field count must still match correctly.